Node names are spelled by one routine, while the line writer spells them again its own way and counts their length with yet another rule. If these ever disagree, the counted and written line lengths drift apart. Names and lengths should come from one shared rule.

Right now NodeNameTo is defined out of line in this file. It clamps width to 5 and treats an id below 1 as zero. It writes base-26 letters with 'A' as zero, padded with leading 'A's. The line writer does not use it. It writes letter pairs from the kLetterPairs table and sizes the name with its own NameLength. That is three encodings of one rule. I will move NodeNameTo out of this file, probably inline beside a matching length function in the shared header, so the writer and the counter can call them directly. NodeName here keeps calling NodeNameTo, so nothing else in this file changes.

The edge cases are width 0, which still gives one letter, width above 5, ids 0 and negative, and INT32_MAX. That last one needs seven letters, which fits the 8-byte digits buffer. The test should check that the length function equals the strlen of every expected name, including "GYTISYW".